Arcs, pies and chords drawn through Canvas::ArcDevice start and end at the wrong points when the bounding box is not a square. Their endpoints should fall exactly where the rays from the centre through the start and end points cross the ellipse, as the GDI-style API promises.

ArcDevice computes the start and end angles as the plain geometric angle of each ray, atan2(-(ys - cy), xs - cx). It then gives them to the painter. Those angles are not geometric angles on the ellipse, though. They are parametric angles on the circle that gets stretched to fill the box. For a circle the two agree. For a flattened ellipse they differ, and the arc's ends slide along the curve away from the rays. Any pie or chord built on these endpoints would then come out misshapen.

The fix is to convert each ray into its parametric angle. A ray (dx, dy) meets the ellipse at parameter atan2(dy·rx, dx·ry), where rx and ry are half of box.width() and box.height(). The y axis stays negated for screen orientation. This is more exact than intersecting the ray and ellipse in point space and then taking an angle, and it keeps the existing span logic as is. A span that comes out zero or below still gets 360 added, so a start equal to the end still draws a full ellipse. Degenerate boxes with rx or ry at 0 make one atan2 argument zero. That probably needs a quick check but is harmless. A test should draw on a wide ellipse with rays at 45° and confirm the endpoints land on those rays.